The `kumishashin sheet` command has to draw each sheet with the same print renderer the window uses, so its sheets match the window's. Today the only way to build that renderer needs the whole program context: the sheet form's font resolution and the sheet service's ready pictures. Without a window, neither exists. A sheet renderer should be buildable from plain values.

Today `rendererForSheet(Context&, const SheetSnapshot&)` does three things. It resolves the pattern file against `currentFolder()`, or uses an empty path when `patternFile` is empty. It builds the `SheetRenderer` with `Form2`'s `logicalDpiY()`. Then it calls `takePicturesFrom` on `ctx.services.sheet->outputPictures`. The windowless command has no `Form2` and no sheet service, but it has the snapshot, a pattern folder, a DPI from its own screen or fonts, and the pictures its own decode queue placed.

I'll add an overload that takes exactly those: the snapshot, the pattern folder, the font DPI, and an `OutputPictures*` that may be null for none. It gets a header comment saying so. The Context version becomes a thin call into it, passing `currentFolder()` and the form's DPI. With `ctx.services.sheet` no longer touched, the `sheet/sheetrun.h` include can go. The Context version will pass null for the pictures rather than the service's `outputPictures`. I need to check that its callers don't rely on getting pictures from it.

A test should pin down two things. An empty `patternFile` gives an empty pattern path rather than the folder itself. A null `ready` is accepted by `takePicturesFrom`, which still needs checking. A test should also confirm the command's output matches the window's for the same snapshot.